Two test suites each keep their own idea of what "a creator's settings are at their defaults" means. The window test has a per-field checker and a hand-built list of field names. The settings test has three separate isDefault predicates that only answer yes or no. When a default changes or a field is added, both places must be edited the same way, and nothing catches them drifting apart. The settings test also cannot say which fields failed to reset. I want one shared definition of the defaults and the field names, used by both suites, so that failures name the exact fields.

Today the window test defines a static helper, fieldsAwayFromTheirDefaults, inside TestComposerWindow. It walks the message box, input box and common dialog settings and records a name for every field that differs from a fresh window. That covers caption, text, lines, icon, buttons, systemModal and variable. It covers the input box's caption, prompt, defaultText and variable. For each of the Open, Save, OpenPicture and SavePicture file tabs it covers the title, defaultExtension and filters. activeDialog comes before the file tabs, and after them come fontDevice and the five colour and print checkboxes. The data function separately builds the expected name lists for each creator by hand. The settings test has its own three isDefault overloads encoding the same defaults: empty strings, Information, OK_OK, "Result", Open, AllFonts and unchecked boxes. These are two copies of one fact.

The fix is to move the field-diff helper, and three functions returning each creator's full field-name list, into a shared test header. Both test files then include it. I prefer keeping the named-field diff over keeping isDefault, because a QCOMPARE of string lists prints exactly which fields are off. With isDefault, a failed reset shows up as a bare QVERIFY failure. The names for the input box must stay distinct, "input caption" and "input variable", so that concatenating the three creators' lists has no collisions.

In the window test the static member and the hand-built lists go away. The data function takes messageBoxFields(), inputBoxFields() and commonDialogFields() from the shared code, and the rest of the rows stay as they are. The helper used fileDialogSettings and std::ranges::all_of. The shared file will need whatever headers those require, and I should check that composer_settings.h provides the types. The list functions must emit names in the same order the diff function appends them. Otherwise comparisons against concatenated lists fail on ordering alone.

In the settings test the anonymous-namespace isDefault functions go. defaultsAreTheFreshWindowsState compares the diff of defaults() against an empty list. eachResetRestoresOnlyItsOwnCreator first pins that everythingChanged() really moves every field, meaning the full concatenation of all three lists. That guards against the fixture quietly leaving a field at its default. It then checks that each reset leaves exactly the other two creators' lists. This is stricter than before. Previously "not default" passed if a single field was changed; now every field of the untouched creators must still differ. The comment that resetCommonDialog also puts activeDialog back to Open stays, because activeDialog is part of the common dialog list.

The filters entry counts as default only when every row has an empty name and pattern. Any non-empty cell therefore marks it changed, in both suites alike. The activeCreator check stays a separate QCOMPARE, since it is not part of any creator's fields.